The test fixtures build their temporary directory or file names from the gtest seed or the test name alone. Two runs of the same test at once, such as parallel or repeated runs, can end up on the same path and trample each other's files. Each fixture instance should get its own path.

Today OutputFileTest::SetUp builds the directory name from the gtest random_seed() and the current test name, then calls remove_all and create_directories on it. The seed stays the same for every test in one run and is often the same across runs, because it is probably fixed unless shuffling is on. So two processes running the same test at the same time get the same directory, and one process's remove_all can wipe the other's files. The OOXML reader fixture has the same problem and is worse off, since its file name is only the test name.

I'll put a std::random_device value into both names and keep the test name, so a failure still points to its test. A pid or a counter would also work, but random_device is portable and needs only the random header. One value is drawn per SetUp, so the same test repeated in one process gets a fresh path each time. There is still a small chance of collision. The test to run is the same test in two processes at once.